Launching a program with a bare name or a relative path makes the system look for it in the current folder, so it may start a different program than the caller meant. Starting should accept only full paths and clearly refuse anything else.

Today `start` takes the path as given, uses it as the application name, and builds the command line from the quoted path plus any arguments. Passing the application name keeps the system from searching PATH or splitting the path at spaces. But a name with no folder, or one relative to the current folder, is still resolved against the current folder, so what runs depends on where the process happens to be. Rather than resolve the path myself, which would need its own rules, I refuse anything not full up front and return `ERROR_BAD_PATHNAME` with a null handle.

A full path here is either a drive letter, a colon and a slash, or two slashes followed by a non-slash, as for a network share. Either slash direction counts. That rejects drive-relative "C:foo", rooted "\foo" and three leading slashes. Callers that pass short names probably need a look. Tests should accept both full forms and return `ERROR_BAD_PATHNAME` for bare names, relative paths and the edge cases.